The picture category library can misbehave when its category fetch or page load is still waiting on the network. If the widget is destroyed during that wait, the code carries on and touches a dead object. Two overlapping initialisations can also both write into the shared category list, which can leave duplicate or mixed entries. Each of these paths should notice whether it is stale and stop quietly.

In `initialise()`, `fetchCategories` writes straight into `m_categories`. The fetch probably spins an event loop while it waits, since the existing comment speaks of a second call filling the grid in the meantime. During that wait a reentrant call sees an empty list and starts its own fetch, and both calls append into the same member. The later check only looks at whether `m_buttons` already has buttons, which happens after the damage. Nothing checks whether `this` is still alive either. In `loadPage()`, a `QPointer` already exists but is created only after the fetch returns, so it protects the tile loop and not the code that runs right after the wait.

My plan is to fetch into a local `categories` list and create a `QPointer` self before the call. After it returns, I bail out if self is null or if `m_categories` has been filled by another call. Only then do I assign and fill the buttons. Testing `m_categories` rather than the button list makes the first finisher win cleanly. In `loadPage()` I move the `QPointer` above the fetch and add it to the serial check. `bankVLTpk::initPublicCategories()` has the same shape and gets the same treatment. Tests should cover deleting the widget during a fetch and two overlapping `initialise()` calls that end up with a single set of categories.